Every install function wires its menu commands with its own copy of the same look-up, enable and connect code. The copies have drifted apart: some skip a missing action, while the help and file ones dereference it unchecked. Command wiring should behave the same everywhere and be short to write.

Today installTrunking looks up "trunkSettings" and "talkgroups" through host.action, enables each one, and connects triggered to a lambda that opens TrunkConfigDialog or TalkgroupDialog, with host.dialogParent() as the context object. installSearch repeats this for "rangeEditor". installHelp and installFileCommands use a local `on` lambda that skips the null check, so an unknown id there would crash. I want one shared template next to CommandHost that takes the id, a receiver and a callable. It returns the action, or nullptr for an unknown id, in which case nothing is connected. A template keeps the lambdas type-safe and saves every call site from spelling out the connect.

The header then needs the full QAction include in place of the forward declaration, because the template calls setEnabled and connect. The recent-file loop stays as it is, since it gets its actions through recentAction rather than by id. A test should check that a known id becomes enabled and runs its callable when triggered. It should also check that an unknown id returns nullptr without crashing, and that nothing fires once the receiver is destroyed.